If the crosspoint matrix is rebuilt while the left button is held on an input header or an output's show box, the view keeps the old column/row indices. The release can then act on the wrong target or on one that no longer exists. A held header or show box should stay tied to the same input or output across a rebuild. If that input or output is gone, releasing should do nothing.

Today `m_pressed` stores the whole `CrosspointHit`, meaning a column or row index into `m_layout`. Painting reads its column directly, and `mouseMoveEvent` and `mouseReleaseEvent` pass it to `hitRect`; all treat it as still valid. When the device state changes mid-press, the layout is redone. The index may then point at a different input or output, or past the end. I will instead remember the kind plus the input number (for a header) or the output number (for a show box). A const helper, `heldTarget`, resolves these against the current layout through `columnOfInput` / `rowOfOutput`. For a show box it also checks that the row still has one. If the target can't be found, it yields Nothing.

Release clears the held state first and returns quietly when the target is gone. It then confirms the click with `m_layout.hitTest` at the release point rather than `hitRect().contains`. Paint and move go through the same lookup. A test should press on a header and on a show box, rebuild with the same device and with a smaller one, then move, repaint and release. Unchanged targets should still click: a dialog for the header, `SET OUT16 MV-SHOWWIN4 ON` for the show box. Vanished ones should do nothing.